Two of the import page's source files each define their own private helper that reaches through the application to the project's foreground image list (the batch). The helper is the same in both files. Any later change to how the batch is reached has to be made in several places, and the copies can drift apart. There should be one shared way for the import page's widgets to get at the project's batch, used everywhere the private copies are used today. Behaviour must not change. The aim is to remove the duplication and keep the import code consistent.

The batch list view has a file-local `Batch()` function that returns `App().GetProject()->GetForegroundImageList()`. The batch import widget defines the same function. The list view uses it when it shows a row on the canvas, in `ListItemClicked` (to get the image, check `Find`, and decide whether to make a thumbnail), and in `RelinkRow` to detect that the chosen file is already in the batch. Keeping two identical copies is the whole problem. Nothing is broken yet, but the two copies can drift.

The import namespace already has a shared helper module that acts on `Application::Instance()`: row icons, the image filter, `MakeThumbnail`, `MarkViewed`. That makes it the natural home. I'll add `import::ProjectBatch()` there. It returns the same reference through `Application::Instance()->GetProject()->GetForegroundImageList()`, and the header forward-declares `app::ForegroundImageList` so it does not need the full include. I considered putting a batch accessor on `Application` instead, since it already has `BatchPathOfIndex` and similar methods. But every current caller is an import-page widget, and the helper header already describes itself as serving those widgets, so the namespace function keeps the change small. Renaming the local copies to call the shared function would leave the indirection in place for nothing, so I will call `import::ProjectBatch()` directly at each site.

The behaviour stays the same because the function returns the same reference each call. Call sites that used `Batch()` several times in one expression, such as `Find(path)` followed by `Get(path)` or the `Begin`/`End` loop in `RemoveAllForegroundImages`, now call the new function several times. That is harmless, because each call resolves to the project's current list and nothing between the calls replaces the project. The list view still needs `App()` for `SetForegroundLayerImage` and `BatchPathOfIndex`, so that helper stays. I should also check whether other files have their own copy of `Batch()` to fold in.

No new behaviour needs a test. Existing tests covering relinking, selecting rows, the duplicate check on import, and making an image unique should keep passing. If there is a unit-test harness for the helpers, one useful check is that `ProjectBatch()` returns the same object as the project's `GetForegroundImageList()`.